Modern worksheets print every problem at one fixed large size with wide gaps. When a format's columns do not fit across the sheet, the job quietly prints fewer columns on more sheets, and nobody is told. Problems should shrink, within limits, to keep the format's columns. When the layout still has to change, the person printing should be told what changed.

Today the modern pages set problems at a fixed 18 points, with an 18-point column gap and a fixed answer room of 2.2 times the problem size. `WorksheetGrid` returns a `ModernGrid` that stores columns, rows per sheet, sheets and problems. If five across does not fit, it just drops columns, and the caller never learns that the printed pages differ from the format. I want the planning to pick one problem size for the whole version. That size should lie between the least size and half again the classic size. Every problem should be measured at that size, with answer room as wide as the keyed answer: a whole part when the fraction divides, otherwise the fraction set as the key sets it, and none when b is not positive. Only if the columns still fail at the least size should there be fewer of them.

I'm moving the grid into a shared `SheetGrid` type so the planning stands apart from drawing, with the sheet count computed through `Sheets()` rather than stored. I'm also adding a companion `WorksheetGridChange` that describes the change as text, empty when the format is kept. `RunModernJob` then has to return that text so `RunPrintJob` can pass it to `NoticeJobEnd`. The other callers of `RunModernJob` probably need the same treatment, which still needs a look. Tests should pin down three things: one digit size across both sheets of a version, within those bounds; a five-across mixed format still falling back to fewer columns and more sheets; and three across with one-digit numbers still fitting on two sheets.